When a join is interrupted, the parts already copied into the joined file are lost. The only way on is to start over, and opening the file for writing empties it first. For large sets on slow media this is costly. The wanted outcome is that an unfinished join of the same set can go on where it stopped. The bytes already written stay in the file, and writing resumes right after them. If the file at that name no longer holds at least those bytes, for example because another file was put there meanwhile, the join must not continue on it.

Today `TFileStream::Create` opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and replaces a symbolic link at the name itself. `WritingRefusal` then fstat's the descriptor, refuses unfit kinds and identities that are also in use, and truncates to zero whenever `st_size > 0`. Large truncations run through `WaitForDevice` so the window keeps answering. That unconditional emptying is what throws away a partial join. Nothing in `Create` can say "keep the beginning".

I will add a `keep` byte count, defaulting to 0, to both `WritingRefusal` and `Create`, so every existing caller behaves as before. With keep at 0, the test `st_size > keep` is the old `st_size > 0`, and the truncation still goes to 0. With a positive keep, the file is truncated to `keep` only when it is longer. This drops whatever a failed part left past the last whole part. If the file is shorter than `keep`, the bytes we count on are not there. Probably the file was replaced or cut meanwhile, so I return the ESTALE text as the refusal rather than padding or going on. Keeping the truncation in the same function keeps the fstat, the identity checks and the cut on one descriptor. Truncating in the join code after opening would work on a separate path and could race with a swap.

After the stream is built, `Create` moves it to `keep` when keep is positive, so the first write lands right after the kept bytes. An equal size means no truncate and only the move. A new file with positive keep has size 0 and gets the ESTALE refusal, which is what I want. The header comment on `Create` needs a sentence on `keep`. The join side, meaning `JoinedFile` and the kept-join logic, has to pass the whole parts' byte count, and I still need to check how it computes that.

Tests should cover these cases. Keep 0 still empties a non-empty file. Keep smaller than the size truncates to exactly keep and the next write starts there. Keep equal to the size leaves the content untouched. Keep larger than the size is refused with the ESTALE message and the descriptor is closed.